After a structure is read, only the file's own LATT and SYMM cards set the symmetry operators, and only when no REM SPCG line is present. Any other state tied to the previous structure stays as it was. The read should refresh everything that depends on the loaded structure, including the space group from REM SPCG or else LATT/SYMM, so the workbench never shows stale symmetry state.

Right now readStructureFrom in FileCommands handles symmetry itself. When markers.spcgLine is 0, it reads the LATT/SYMM cards and, if any are present, fills structure.symmetry. When an REM SPCG line is there, it does nothing at this point. The file commands should not have to know about every piece of state that depends on a read. I am adding a load-follower list to WorkbenchState, mirroring followDetection. followLoad registers a callback, and structureRead runs the callbacks in registration order. readStructureFrom calls structureRead before the selection is forgotten and before loaded is set, which is before the view is reset. The symmetry code then moves into a follower, probably in the space-group or symmetry window code, and that follower should handle both REM SPCG and LATT/SYMM. This also lets readStructureFrom drop its symmetry_operators include.

I am also adding groupMovePending, meaning the Selection is currently drawn moved by the shown symmetry operator. A follower should probably clear it on read, because a pending move has no meaning for a new structure. Tests should check that after a read the operators come from REM SPCG when it is present and from LATT/SYMM otherwise, and that a group move pending before the read is cleared.